Descriptions edited in the picture's description field come out garbled once they hold anything beyond plain ASCII. Today the field's bytes from the file are shown as they are, and the typed text goes back as raw bytes whatever code page the field used. A Latin-1 JPEG caption or TIFF/TGA description shows mojibake, and an accented word saved into a JPEG is read by other programs as Latin-1. Users should see their descriptions as real characters and have them written back in a form other readers decode the same way, for JPEG, TIFF, TGA and GIF alike.

Right now ReadDescription switches on GroupOf(Path) and returns whatever sits in the parameters: the IPTC caption string for JPEG, TIFF_ImageDescription, TGA_Descriptor, or the first GIF comment line. WriteDescription does the reverse and assigns the edited Text straight back into those fields. The editor works in UTF-8, but the fields hold the file's own bytes. Those bytes are often Windows-1252 or Latin-1. So the text is never converted in either direction, and that is why it breaks.

I want one clear boundary. The fields keep holding file bytes, and the description the user sees is their text in UTF-8. I'll turn the current body of ReadDescription into an internal DescriptionBytes helper inside the anonymous namespace. The public ReadDescription then just returns IEDecodeText of those bytes. For writing, IEEncodeText takes the new text and the field's previous bytes, so it can go back in the code page the field already had. A small SetText wrapper covers the TIFF and TGA fields. SetFirstLine encodes against the existing first comment line, and an empty list gives an empty string, which should let the encoder choose. I'd rather not convert everything to UTF-8 unconditionally. Legacy readers of a Latin-1 TIFF description would then break, and keeping the field's code page changes nothing for them.

JPEG needs more care. IPTC readers take caption bytes as Latin-1 unless record 1, dataset 90 declares ESC % G. So WriteJpegCaption encodes against the existing caption and also tells IEEncodeText whether the block already declares UTF-8, using IPTCDeclaresUTF8. If the resulting bytes are non-ASCII valid UTF-8, it calls IPTCDeclareUTF8. That function adds or replaces 1:90 and, before declaring, converts the other record-2 texts from Windows-1252 to UTF-8. That step matters: a block that used to be Latin-1 would otherwise misreport its other fields once the flag is set. Dataset 0 and the preview datasets 200 to 202 hold binary data and must not be touched. The declaration goes in after the existing record-1 items so the record order stays valid. Calling it a second time must not add a second 1:90.

There is one edge case with pure ASCII. It is valid in every code page, so no declaration is needed, and adding one would rewrite other fields for nothing. I only declare when the bytes are both non-ASCII and UTF-8. If the encoder kept the caption in Latin-1 because every character fits and the block isn't UTF-8, it stays undeclared, and that is correct.

TGA has a side effect. The identification field is capped at 254 bytes, and the writer currently cuts at a byte count. A UTF-8 description could be split in the middle of a character. The TGA writer should back up over continuation bytes when the text is UTF-8. A test should show that 100 three-byte characters are cut to 84 whole ones. GIF comments and multi-page TIFF keep their existing save paths; only the text they carry changes.

Tests should cover several cases. IPTCDeclareUTF8 must turn 1:90 into ESC % G after the other record-1 items, convert the Latin-1 record-2 texts, leave an item that is already UTF-8 unchanged, and leave version and preview bytes alone. It must replace an existing character-set declaration and be idempotent. The TGA test covers the cut at a character boundary. A round trip through ReadDescription and WriteDescription on a Latin-1 TIFF should also keep the file's bytes in Latin-1.